The C++ sources have no consistent layout. Trailing comments sit at arbitrary columns with varying gaps, and long declarations wrap at different widths from file to file. The code should follow one uniform style so diffs stay about content and reviews stop snagging on whitespace.

In the `Person` struct the field comments were hand-aligned to a distant column, with a wide gap after `name`. Other files show the same drift: some comment blocks use two spaces, some many more. Some signatures wrap near 100 columns while one `rename` declaration runs well past that unwrapped. No single rule produced any of this. Rather than nudging a few columns by hand, I want one mechanical convention applied everywhere. Under it a trailing comment gets three spaces after the longest statement in its run of consecutive commented lines, and lines are filled to a wider limit before wrapping. That makes the result reproducible and checkable.

In `Person`, the `name` comment forms its own group, because the uncommented `Sex` line breaks the run. The `age`, `weight`, `height` and `pal` comments align to the `weight` statement, which is the longest. Closing-namespace comments follow the same three-space rule, and short bodies like `slotOf` collapse onto one line. Nothing here changes behaviour, so the check is that everything still builds and the existing tests pass unchanged. The formatter should also report nothing left to reformat across the whole tree.